A failed or interrupted image save currently destroys the image it was meant to replace. Whatever was partly written stays at the target's name. A failed save should leave the previous target exactly as it was. An image should take the target's place only when it completes.

Today `TImageFileTarget::Close` ignores whether the save failed. It truncates an early-ending image back to the bytes actually written, then closes it, and it only uses `error` to decide which message to return. Since `TImageFile::Create` used to truncate the target in place, the old image was gone from the start. `TImageFile` is now changing so that a regular file is written under a separate name beside the target. `Close` on it renames that file over the target, and `Discard` removes it. With that in place, calling `Close` after an error would rename a partial image over a good one, which is worse than before.

So on a non-empty `error` I discard and return nothing, because the caller already has the real message. The truncate and close paths also discard on failure, so no stray file stays beside the target. I still need to check that `Discard` leaves `ErrorText` intact, since I read it afterwards.

Tests should pin these cases:
- After a failed save, an existing target is byte-for-byte unchanged and no leftover file sits beside it.
- After a short but error-free save, the target holds only the written bytes.
- A device target is left in place.